The diary window and several other windows each draw their SVG icons through their own near-copy of the same helper, and the copies have drifted apart. Some check that the SVG loaded and some do not. I want every window to draw SVG pictures the same way, so icons look consistent and fixes only need making once.

In this file, `picture(name, size)` builds a `QSvgRenderer` for `:/res/diary/<name>.svg`. It fills a `QPixmap` of the requested size with transparency, then renders into an explicit `QRectF` covering that size. It never calls `isValid()`. The sibling helpers `pagePicture`, `toolPicture`, `shellPicture` and `svgPicture` differ in small ways. They check validity before painting and call `render(&p)` without a target rectangle. Five small variants of one job is the real problem, not any single bug.

I'll route all of them through one shared `gRenderSvg(path, size)` declared in `core/gResources.h`. Each local helper keeps its name and simply forwards, which leaves call sites alone. Patching each copy to match the others would only leave the duplication in place.

The shared function has to cover both behaviours the copies rely on. It returns a transparent pixmap of exactly the requested size when the resource is missing or invalid. When the SVG is valid, it scales the image to fill that size.

A test should pin down three things:
- The returned pixmap's dimensions match the request.
- A bogus path yields a fully transparent pixmap rather than a crash.
- A known SVG paints non-transparent pixels.

The remaining `QSvgRenderer`/`QPainter` includes in each file probably need a look.